Installing the temp-file cleanup signal handlers costs every request around seventy sigaction calls, even when the request never creates a temporary file. We want requests that make no temp file to pay nothing for handlers, while requests that do still get cleanup on fatal signals.

Right now cgiInstallTempCleanup installs a handler for each of the fixed signals and for every real-time signal from SIGRTMIN to SIGRTMAX, and it does this eagerly. Most requests never call cgiTempRecord, so that work is wasted. I will keep cgiInstallTempCleanup as it is and add a separate call that only records the wish for cleanup. cgiTempRecord then installs the handlers lazily the first time a path is recorded. Two file-scope flags in an anonymous namespace track this, one for "wanted" and one for "installed", so the handlers go in at most once. I could have had cgiTempRecord always install the handlers, but that would force cleanup on callers who never asked for it. An opt-in keeps today's behaviour for them.

One edge case: the install check comes after the length check. An empty or over-long path therefore does not install handlers, which is fine because nothing is recorded. Installing before the slot is filled means a signal that arrives during the copy still finds a handler. The call sites that currently call cgiInstallTempCleanup at startup probably need to switch to the new call, and that still needs a look. A test should show that no handler is installed until the first recorded file, that handlers are installed exactly once across several records, and that they are never installed if cleanup was not requested.